The DVD - VOB profile offers "724 x 480" and "724 x 576" as its full-size video choices and preselects "724 x 480". Those are not the standard full DVD frame sizes for NTSC and PAL. Both entries should use the standard 720-pixel widths, and the NTSC one should still be preselected. That way a default DVD job gets a conventional DVD frame size that matches the preselected NTSC frame rate.

Today ProfileDvd starts from DiscVideoSizes and appends "724 x 480" and "724 x 576". It then fills ComboVideoSize with "724 x 480" selected, because that entry matches the "29.97 fps [NTSC]" rate the disc profile preselects. The intent is right, but the numbers are off: 724 is not the 720-pixel width of a full DVD frame. The fix is to replace both appended entries with "720 x 480" and "720 x 576" and preselect "720 x 480". I don't want to drop the preselection, because an empty size box would leave the job without a defined size. I also don't want to switch the default to the PAL entry, because the preselected frame rate is NTSC. The existing comment's rationale still holds, so I only reword it around the corrected sizes.

Several tests encode these strings and need the same update. The profile test table kDvdSizes should end with the two 720-wide entries, and the DVD case should expect "720 x 480" as the selection. The format test that builds a VOB should now expect a 720×480 mpeg2video stream rather than 724. The other sizes in the disc list stay the same, and the tests should confirm that the 720 entries come after them.